When a command that writes to an output file (with -o) is stopped by a signal partway through, for example Ctrl-C, a kill, a closed terminal or a broken pipe, it leaves a stray temporary file next to the destination. The destination itself is untouched, but the leftover clutters the folder and looks like a half-written result. An interrupted command should leave the directory exactly as it was: the old destination intact and no extra file. That matches the promise that files are never left half written.

TextSink creates its temporary file with mkstemp beside the destination and stores the name in temporaryPath_. The destructor closes the file and unlinks it unless committed_ is set, and commit unlinks it on failure. All of that cleanup runs only through normal C++ unwinding. When SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives, the default action kills the process without running the destructor, so the temporary file stays behind. In the hex case the program is blocked reading input, so a signal at that point is quite likely.

The fix needs a signal handler, and a handler may do very little. I can't touch a std::string or throw from it. I'll copy the path into a fixed 4096-byte char buffer with memcpy, guarded by a volatile sig_atomic_t flag. The handler calls unlink, which is async-signal-safe, when the flag is set. It then restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal. Catching the signal and exiting normally would hide that. If the path is too long for the buffer, I skip the guard instead of truncating it, because a truncated path could unlink the wrong file. I install the handler right after mkstemp succeeds. I clear the flag after a successful commit so a late signal can't unlink a file that has already been renamed into place, and I also clear it in the destructor. This assumes one sink at a time. A second sink would overwrite the buffer, so other users of TextSink probably need a look.

The test should spawn the program reading hex from a FIFO with -o pointing at an existing file. It writes some bytes, waits until the folder shows a third entry, and then sends SIGTERM. It then checks that the child died by SIGTERM, that the old content is unchanged, and that only in.fifo and out.txt remain.